When the app runs in Arabic (right-to-left), the composer's schedule-later date picker shows its fields turned round: minutes before hours, and the year before the day. The picker should show the date and time in the order the locale's format reads.

Today `buildForm` creates `m_date` and gives it a display format built from the system locale's short date format plus the short time format with ":ss" stripped. Only after that does it force `Qt::LeftToRight`. The picker inherits right-to-left from the parent in Arabic. It seems to lay out its sections while it still has that direction, at the moment the format is applied. Setting left-to-right afterwards doesn't undo that, so the fields stay reversed for good. Putting the direction call first means the format is parsed in a left-to-right widget.

I'd rather move the call than reapply the format after setting the direction. Moving it keeps a single `setDisplayFormat` call, and I'll explain the order in the comment so nobody swaps it back. A test should switch to Arabic with the application and root set to right-to-left, then open the composer with scheduling on. It should check that the picker's text equals the locale formatting of its datetime with its display format, and that section zero is not the minute section.